Several source and test files around the calendar view model, its tests and the calendar event listing do not follow the project's agreed formatting. Some lines run past the column limit, others are wrapped early, brace-initialiser continuations are misaligned by one column, and one-line function bodies sit on a single line. Any later formatter run produces noisy, unrelated churn in every review. Bring these files in line with the house style so that running the formatter leaves them untouched. Behaviour must not change at all.

The test file has a few statements that break the layout the formatter would give them. In the day-grouping test, the `groupByDay` call on the start-less event at 00:30 Berlin time runs well past the line limit. In the timezone loop, the `zones` initialiser list has its continuation entries one column short of the opening brace. In the window test, both the `timeMax` parse and the `qAbs(...) < 60` check are single overlong lines. In each case I wrap at the point the formatter chooses. The call arguments align under the opening parenthesis. The list entries align one column past the brace. The comparison breaks before `< 60` and is indented under the `QVERIFY` argument.

I am not changing any expression, only whitespace and line breaks. So the grouping expectations, the ISO date format with milliseconds, the `WindowDays` offset and the 60-second tolerance all stay exactly as they are. I could hand-tune the breaks to read better, but that would differ from what the formatter produces and be undone on the next run. Matching its output exactly is the point.

The same pass touches the neighbouring files, and their fixes go in the same sweep. In the view model, the `connect` call is joined onto one line, `startRefresh` gets a braced multi-line body, and the `groupByDay` signature is rewrapped. The tab-view test has JSON initialisers split one entry per line and long calls wrapped. The event-listing code has its `apiError` calls and the `eventJson` initialiser reflowed, and trailing comments re-spaced in `Occurrence`. Nothing new needs testing, because behaviour is identical. What matters is that the existing suites still compile and pass unchanged, and that the formatter reports these files clean afterwards.